The blood pressure and pulse charts always use a fixed 0 to 180 value scale. Readings the server accepts, such as systolic 300 or pulse 250, get drawn beyond the plot's top. The scale should grow to fit the highest reading, while ordinary readings keep 0 to 180.

Today makeGraph sets the Y range to a literal 0 to 180, and nothing changes it once records arrive. setXAxies only updates the x range and the time labels. So a systolic bar of 300 or a pulse point of 250 ends up above the plot area. I want one shared static helper on BloodPressureCell, next to buildLabelTitle. HeartChangeCell already reuses buildLabelTitle, so both cells can call the helper from their setXAxies. Each cell passes the record keys it plots: "hv" and "lv" for the bars, "hr" for pulse. The helper scans those values through recordValue and skips missing ones. If the highest is above 180, it rounds the top up to a multiple of 60 and labels every 60. Otherwise it keeps 180 with labels every 30.

While I'm here, pulse points sit at index, but labels sit at index + 0.5, so I'll shift ScatterX to match. Tests should check that the y labels for a 300/250 dataset run 0 to 300 in steps of 60. They should also check that the 300 bar's top meets the plot area's top with no bar colour drawn above it, and that pulse dots render over their labels.